The headless `get` command is too lenient about the numbers it takes. `--pick` accepts "+3" and " 3", and a value too large to hold ends up as a huge pick instead of an error. `--limit` likewise accepts "+64" and " 64". Both options should take only plain decimal digits within their stated ranges, and anything else should get the existing one-line error message. While in this parser, its single long function, which builds option sets per command, should also be broken into readable pieces without changing any other behaviour or message.

Today `ParsePick` and `ParseLimit` call `std::strtoll` and check only that the text is not empty, that the end pointer reached the terminator and that the value is in range. `strtoll` skips leading whitespace and accepts a sign, so " 3" and "+3" pass as picks and " 64" and "+64" pass as limits. "3 " is already refused because the trailing blank stops the scan. Overflow is the worse case. `strtoll` saturates to the largest long long and the code never looks at `errno`, so "99999999999999999999" as `--pick` passes the `value < 1` test and becomes an absurd result number. For `--limit` the saturated value is above `kMaxRateLimitKiB` and is refused, but only by luck.

I won't add `errno` handling and character checks around `strtoll`. I'll use `ParseDecimal<long long>` from base/strings.h, which takes the text plus a minimum and a maximum and returns an optional that is empty unless the text is a plain in-range decimal. `--pick` gets 1 to the largest long long and `--limit` gets 0 to `kMaxRateLimitKiB`. Both error texts stay exactly as they are, so a wrong value still produces the same line, with the quoted text as typed. The `<cstdlib>` include is then not needed.

`ParseHeadlessArguments` also needs restructuring. It checks the name with `IsCommand`, then builds one flat `CLI::App` whose options depend on a chain of `name ==` tests, and runs the remaining-word scan, the argument count, the get checks and the final assignment inline. I'll build one subcommand per command on a parent app, with the help flag removed, extras allowed and last-wins for repeated options. search and get both get `--ext` and `--max`, and get also gets `--pick`, `--overwrite` and `--limit`. The subcommands inherit those defaults from the parent. Looking up the subcommand by name replaces `IsCommand`, so the list of commands lives in one place, and the unknown-command error is unchanged.

One thing matters here. I parse the words after the command name with the subcommand's own App, as if it were its own program, not by handing the whole line to the parent. Going through the parent would let CLI11 handle "--" and later words at the parent level. That would move words out of the subcommand's `remaining()`, and the scan that treats everything after "--" as an argument depends on them being there. Values that still need checking go into a small struct holding the help flag and the raw `--pick` and `--limit` text, and extension, max and overwrite go straight into the `HeadlessCommand`.

The rest is a split into helpers that keep the current order. First the unknown-option and "--" scan over `remaining()`, then the per-command argument count with its existing wording. For get, the missing-`--pick` check comes next, then the pick value, then the limit only when `--limit` was given. Last, the kind, query, user and text are set. Keeping this order matters because the tests look for specific first errors. For example, `get a` with no pick must still complain about `--pick`, and a bad argument count must be reported before any number problem.

The tests should check the exact `--pick` message for "0", "2x", "+3", " 3", "3 ", an empty string and "99999999999999999999". The last one is one of the cases that used to be accepted. The `--limit` rejection list should gain "+64" and " 64" next to "-1", "64k", "", "4194305" and the oversized value. The existing accepted limits of 64, `--limit=0` and 4194304 must keep passing, as must the missing-value, help and argument-count tests.